The simulator can only feed a channel a sine, plus harmonics and noise. Users want to choose a triangle, square or ramp with a `wave=` key in a `signal` statement. `sine` stays the default, and any other value should be rejected with a clear message.

Generation also needs to get cheaper when many cards stream at 50 kS/s, where a sin() per sample per channel dominates the cost. Every sample must remain exactly what the documented formula gives: the new waves bit for bit, and the sines as they are today, including harmonics, noise and saturation at ±10 V.

Today `generateChannel` has one loop for every generated channel. For each sample it computes `std::sin(angle(phase))`. It adds a sin() for each nonzero harmonic and the noise term when `noiseRms` is set. It then multiplies by the gain and compares against ±`fullScaleVolts` on every sample. The read path calls it once per plan. So a carrier full of cards pays for every sin(), every noise test and every clip test, even for a plain sine that cannot reach 10 V. `unitNoise` is a separate call that sums four doubles in a loop.

Adding waves fits the integer phase the code already keeps, where 2^64 is one cycle. A triangle, square and ramp can each be formed from the top 32 bits with a few integer operations, so every value is an integer times a power of two and is exact in a double. I orient them all like the sine. Each rises through 0 at phase 0, and the square is high in the first half cycle. The harmonics then come from the same function of `phase * k`, which wraps correctly in unsigned arithmetic.

I make the generation loop a template over a small wave functor, with one instantiation per wave, and switch on the plan's wave inside `generateChannel`. A runtime wave test per sample would cost as much as the cheap waves themselves. The plan's `offset`, `amplitude`, `gain` and `increment` go into locals, because stores to `out` could otherwise alias them and force reloads. When a plan has no harmonics, no noise and cannot clip, I take a branch-free loop. Skipping the clip test is only right when `mayClip` is false. Rounding is monotonic, so |v| stays at or below gain times the plan's peak. `unitNoise` becomes an inline integer sum scaled once. The four values (h+0.5)/65536 minus 2 equal (Σh − 131070)/65536 exactly, so noise values do not change.

For sines, I could cache them in a table, but that would move values away from the formula. Instead I compute each distinct sine once. By default the same FC position on every carrier has the same `phase0` and `increment`. A new `generateChannels` collects the front-panel plans (`source == 1`) that are plain sines without harmonics, sorts them by that pair, and groups them. A group of one goes straight to `generateChannel`. A larger group fills a thread-local buffer of 2048 sin() values per chunk, so it stays in cache. Each member then runs the same template with a functor that reads the buffer. That functor cannot form harmonics from the phase, which is why plans with harmonics are kept out of groups. Noise stays per plan, keyed by its own `noiseKey`. Clipping is ORed across chunks, and the last chunk is shorter when the count is not a multiple of 2048.

Other places must follow. `SignalSpec` and `ChannelPlan` each gain a wave field, and `makeChannelPlan` copies it. The config parser needs a `wave` key that accepts sine, triangle, square or ramp and throws a `ConfigError` otherwise. The header declares `generateChannels` with the layout plan o at `out + o * count`. `Acquisition::read` calls it once and maps `clippedPlans[o]` to the card's clipped bits. The streaming benchmark takes a card count and signal keys so each wave's cost can be compared.

Tests should check that triangle, square and ramp match a documented integer-phase formula exactly, with harmonics, phase offset and saturation. They should check that the multi-card test includes a sine that shares phase and frequency with another carrier's channel but has its own noise, and that every channel still matches the documented formula.